When the gauge (IJK) table window stores a table, it silently replaces whatever table is stored for the ship, even when the new table has far fewer rows or none at all. A near-empty grid can wipe out a full stored table. Before such a store, the user should be asked to confirm, and the question should be translatable like the other table-check texts.

Right now the table-check texts in TabelControleTeksten cover only findings about the rows themselves: rows that fall, jumps, the "... en nog %1" count, and the closing "Toch opslaan zoals hij is?". Nothing compares how many rows are being stored with how many are stored already. So storing over a good table with an empty grid just goes ahead. That becomes more likely now that grids are cleared when the window switches to another ship. I'm adding a `minder` text with %1 for the rows stored now and %2 for the rows that would be stored, and ending it with the existing `vraag` so the question reads like the other checks. It gets a `tc_minder` label next to the other labels so it can be translated.

The test itself goes in a predicate, `verliest_tabel`, kept separate from the text builder `minder_vraag` so it can be tested without the UI. "Fewer than half" means 2 * nieuw < opgeslagen, done in integers so there is no rounding. With 250 stored rows, 124 asks and 125 doesn't. With nothing stored and nothing new (0, 0), it doesn't ask. Tests should pin those three cases. The form's store path still has to call this before replacing anything, and a test should check that declining leaves the stored table whole.